Several command modules each carry their own private helper that runs blocking work on the shared runtime's blocking pool, awaits the join, and turns a faulted or dropped job into an error. The copies differ only in how they phrase that error. This includes the keyboard microphone test start/stop commands. The duplication is easy to get subtly wrong and tedious to keep consistent. One shared way to run a job on the blocking pool and await it is wanted, with each caller still choosing how a pool failure appears in its own error type.

In this file, `on_blocking_pool` spawns the job on `async::shared_runtime().blocking()` and awaits `handle.join()`. It maps a failed join to `AppError::internal` carrying the failure's text, and otherwise returns the job's `Result<KeyboardMicTestStatus, AppError>`. The same pattern is repeated in the firmware recovery, firmware update, speaker assets and host actions modules. Each has its own template, differing only in the error wrapping: a prefix string, a formatted `what: text`, or the bare text. The fix is to depend on a common `async::run_blocking` in `base/async/run_blocking.hpp`. Where a caller passes a mapper from the failure text to its error type, the result is the job's own result type. Without a mapper, the failure is the plain string, so the job's result comes nested inside a `Result<..., std::string>`.

Here I pass a small `internal_error` function as the mapper. The awaited value stays `Result<KeyboardMicTestStatus, AppError>`, so `logged` and the rest of start/stop are unchanged, and this file no longer needs `runtime.hpp`. I keep the pattern of building the task into a local before `co_await`, since the existing comment warns that the capturing lambda must not live inside the awaited expression.

The behaviour to preserve is that a faulted pool job in start or stop still produces an Internal error whose message is the fault's text, logged as before. Successful start/stop and admission refusals must be unaffected. A test should inject a job that faults and check the Internal error and its text. Across the other modules I should check that prefixes like "音效编码任务意外结束：" are still prepended and that the nested `Result` checks still line up with the new return shape.